The library's public header has a "Tensor contraction" section with nothing in it. Users who need to contract two tensors over shared indices, einsum-style with summed, batch and free axes, currently have to permute and reshape by hand and call cuBLAS themselves. We want a public contraction API that works this way. It is planned once from the three tensor descriptors and their per-axis mode labels, then executed many times on device data on the context's stream. It should cover the float, double, complex and half element types, and its validation, errors and resource ownership must be documented precisely.

Right now the header jumps from the "Tensor contraction" banner straight to "Grid interpolation". Truncation and the other operations exist, but there is no way to express C = Σ A·B over labelled axes. Callers hand-roll the permutations and the GEMM, and that is both error-prone and slow to write. The job is to declare the API and give it a contract strict enough to implement and test against.

I am choosing a plan/execute split over a single call. Planning has to do real work. It classifies each label as contracted, batch or free. It checks that extents agree. It searches over arrangements of the label groups to minimise the permuting copies, and it acquires scratch blocks from the context's allocator. Repeated executions should not pay for any of that. The plan is an opaque struct, vemto_contraction_plan. It gets a create, an execute (vemto_contraction) and a destroy, matching the handle style already in the header. The plan copies the descriptors so the caller's can go at once.

The label rules need to be exact. A label in A and B but not C is summed. A label in all three is batch, with equal extents. A label in exactly one operand must appear in C with the same extent. I am deliberately refusing a label that appears in one operand only and not in C, rather than silently summing it, because implicit reduction belongs to a different operation. Labels within one array must be distinct.

Execution is one cuBLAS product, strided-batched when batch labels exist, with at most two operand copies and one result copy around it. C must be dense row-major. A and B may be strided and get copied densely when they are not. The search over group orders grows factorially. I cap full enumeration at (batch)!·(contracted)!·(freeA)!·(freeB)!·16 ≤ 645120, which is 16·8!. Above that cap I fall back to label order in A (in B for the free-in-B labels), still trying every group placement. That keeps planning bounded in time and host memory. The result does not depend on the arrangement chosen, only the copy cost does.

Edge cases I want written down:
- FLOAT16 uses CUBLAS_COMPUTE_16F, so its accuracy is limited and the docs say so.
- COMPLEX_FLOAT16 plans, but cuBLAS has no complex half GEMM, so its execution returns CUBLAS_ERROR.
- Any other type plans and fails at execution with UNSUPPORTED_DATA_TYPE.
- Extents below 1 and element counts beyond 64 bits are rejected. At execution, a permuting copy that exceeds 32-bit indexing gives INVALID_DIMENSIONS.
- The order of checks matters. Early failures leave *plan untouched. Once the record exists, failures release it and null *plan.
- A pending runtime error that belongs to the caller is reported as CUDA_RUNTIME_ERROR and left in place.
- Executions of one plan share its scratch, so they must stay in one stream order.
- The execute context may differ from the planning one, but it must be on the same device, or the call returns DEVICE_MISMATCH when the plan holds scratch.
- Destroy returns scratch to the planning context's allocator, so plans must die before their context. After a device reset the blocks are not returned. A null ctx or a null plan is fine.

Beyond the header I still need the implementation source, the permute kernel, and probably the build list and bindings. Tests should cover:
- plain GEMM, batched matmul, and a transposed or strided operand against a host reference, for each executing type;
- every INVALID_ARGUMENT label case, including an unmatched single-operand label;
- *plan being untouched versus nulled on the right failures;
- COMPLEX_FLOAT16 returning CUBLAS_ERROR;
- a plan that stays usable after a failed execution;
- a high-rank case above the enumeration bound that still gives correct results.